The tests for the About box's year only prove half of what they should. The pure calculation is checked with fixed offsets, but the real `CurrentYear()` is only compared against `QDate::currentDate()` in the same process. That uses the same zone and clock it reads, so it would pass even if the function ignored the local zone or broke at New Year. I want tests showing that the year actually displayed follows the process's time zone, including named zones, and that it flips correctly around midnight on New Year's Eve, east and west of UTC.

The existing test `FollowsTheLocalCalendarNotUtc` drives `AboutInfo::CurrentYearAt` with instants and fixed-offset `QTimeZone`s. That is good for the arithmetic. It ends by asserting `AboutInfo::CurrentYear() == QDate::currentDate().year()`. Both sides read the same process clock in the same process zone, so the assertion is nearly circular. A `CurrentYear()` that used UTC would still match on most days, and nothing ever exercises the end of December.

First, I replace that last assertion with a named zone passed to `CurrentYearAt`. Pacific/Kiritimati sits fourteen hours ahead of UTC, so 2024-12-31 10:30 UTC must already be 2025 there. This shows that real tz database zones, not just offset zones, are handled.

Second, to test the real `CurrentYear()`, I need control over the zone and the clock it sees. Changing `TZ` or the clock inside the test process is fragile, because Qt caches the system zone. So I run a small probe executable as a child with `QProcess`, set `TZ` in its environment, and read the year it prints. To fake the clock I preload libfaketime with `FAKETIME=@<seconds>` and `FAKETIME_FMT=%s`. I also set `FAKETIME_DONT_FAKE_MONOTONIC` so timers and waits in the child still work. Under the sanitizer build, ASan complains when it is not first in the link order, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. If the child times out or exits nonzero, the test records a failure with its stderr and returns -1, so a broken probe cannot look like a plausible year.

The expected value must not come from Qt, or the test repeats the circularity. Instead I shift the UTC seconds by the zone's offset and take `gmtime_r`'s year. That only holds if the offset is constant at every instant used, so I pick zones without summer time: UTC, Kiritimati, Etc/GMT+12, Kathmandu and Lima. Etc/GMT+12 is UTC−12 because Etc signs are reversed, which is easy to get wrong in the table. Kathmandu's +5:45 covers a non-whole-hour offset. The three instants are 10:30 and 23:30 UTC on 2024-12-31, and 06:00 UTC on 2025-01-01. At 23:30 UTC, the eastern zones are in the new year while the western ones are not yet.

Third, I add an unfaked run in each zone as a check that the probe and the real clock agree. Near New Year the year could change between reading it and checking it. So I compute the local year before and after the child runs and accept either value.

Outside this file, the build has to provide the probe program and pass its path, plus the path of libfaketime, as compile definitions. Those still need wiring in the build files, and the probe just needs to print `CurrentYear()`. The faked test asserts that the libfaketime path is non-empty and points to `tools/install-deps` installing the faketime package, so that script needs that entry. The new code uses `QProcess`, `QTimeZone`, `<ctime>`, `<cstdint>` and `<optional>`, so the includes must be added. `gmtime_r` and `LD_PRELOAD` tie these tests to a POSIX/glibc-style platform, which is probably acceptable where this suite runs, but it is worth confirming.